When building a Windows font from a typeface name, the font code lowercases the full name and searches it for "italic" and "bold" using helpers from the utils strings module. Core should instead use core's own string conversion helpers, so that this file no longer depends on the utils strings header. The bold and italic detection must behave exactly as it does now.

Today `Font::createPlatformFont` lowercases the full face name with `utils::utf8ToLower` and tests for "italic" and "bold" with `utils::countOccurrences`. Those are the only things this file takes from `utils/qorutilsStrings.h`. I am switching to `toLowerUtf8` and `countOccurrences` through `core/qorcoreStringConversions.h`, called unqualified from inside namespace `qor::core`. Then I can drop the utils include. I am not wrapping the utils calls in a local helper, because that would keep the dependency I want to remove.

I still need to confirm that the core header declares both functions in `qor::core` with the same meaning. `toLowerUtf8` must lowercase UTF-8 the same way, and `countOccurrences` must take a string and a pattern and return a count, since the code tests it with `!= 0`. If either differs, a name like "Bold Italic" could pick a different weight or slant. The rest of the function, `CreateFontW` and the `create` lambda, stays as it is. I am also removing a stray blank line before the namespace close. A test should pin down the detection: a mixed-case "Bold Italic" name sets both flags, a plain name sets neither, and a non-ASCII name lowercases without harm.